Looking up the channel table for a set-data field number has no bounds guard today. An out-of-range field number, whether negative, equal to the field count, or far past it, can index past the table. Valid fields 0 through count−1 should map to their tables, and anything else should be cleanly refused.

Each set-data field number corresponds to one member table in RDX_INC. Field 0 maps to ChSV and the last field maps to ChDecimal. I think callers currently reach these through a direct index or a switch, with nothing that checks the range first. I want one lookup, SetDataFieldTable, that returns a pointer to the table. For anything outside 0 through SetDataFieldCount − 1 it should return nullptr, so callers have a single null check and the bounds logic is not spread across several places. Returning a pointer is better than asserting because a bad field number that comes from a file or from operator input should become a refusal, not a crash.

The test pins both ends of the valid range to their specific tables. It also checks that -1, exactly SetDataFieldCount, and 99 each give nullptr. That covers the negative case, the off-by-one at the top, and a value far past the end. The existing callers probably need to move over to this lookup and handle the null result. I still need to check which status they should report when they get it.